The lookup combo box only jumps to the first record whose shown text starts with what was typed. Registration staff type codes or pinyin initials, such as "pt" for 普通门诊, and those never match the shown name. The list should narrow at every key to the records holding the typed text in any of their string fields, shown or not, with the first match chosen by Enter. Keys typed quickly while the list drops down must not be lost. Closing the list without a choice should restore the value's text.

Today the textEdited handler drops the list down if it is closed. It then scans the ListFieldIndex column for the first row whose text starts with the input, case-insensitively, and selects it. Nothing is hidden, and codes or pinyin columns that are not listed are never searched, so "pt" or "05" finds nothing useful. Starts-with on the shown name is the wrong test. I want "holds" across every string field of the record. In FillList I gather each datString and datWideString field's view text into a string list on the row's first item. A new ShowMatches then hides the rows that do not match and makes the first visible row current. I keep m_typed, cleared on init popup.

Once the list drops down it takes the keyboard, so keys sent in a burst can land in the view. The view's event filter probably needs to pass printable keys and Backspace on to the line edit. If the list closes unaccepted, OnCloseUp puts back DisplayTextOf(EditValue()). Tests should send keys to the window with no turn of the event loop between them. They should check the edit text, a typo fixed with Backspace, the visible rows, what Enter stores, and that "qq" leaves nothing to choose.